When a user types a half-finished date such as "2024-13" in a date field of the vertical grid and posts the editor, the text is silently thrown away. Posting should instead refuse the value, put back the last good date, tell the user that the text was not accepted, and report failure to the caller.

Today the date editor keeps its last valid value (2024-01-02) while the line edit holds invalid text. Calling PostEditor on the grid drops that text and restores the old one without any signal. The user never learns the input was discarded, and calling code cannot tell that the post did not go through. What I want is for PostEditor to return a bool. It should be false when the editor's text cannot be turned into a value: the text is reverted and the user gets a message naming what they typed. It should be true once nothing is pending. Other callers of PostEditor probably need a look if they depend on the old void signature.

The message has to go through the project's prompt mechanism so tests can capture it without a modal box blocking them. That is why the test installs a ScriptedPrompts helper before typing. The test should pin down four things: the first post returns false, the text is back to "2024-01-02", exactly one prompt carries the "“2024-13”不是有效的日期，没有被采用。" wording, and a second post succeeds because the editor is now clean.